When a password is asked for over ssh without -t, standard input is a terminal but there is no controlling terminal, and the new password appears on screen as it is typed. It should stay hidden, and the terminal should be left as it was afterwards.

`read_hidden_line` now reads a piped line when standard input is not a terminal. Otherwise it calls `readpassphrase` with `RPP_ECHO_OFF`. Without a controlling terminal, `/dev/tty` opens nothing, and `readpassphrase` then falls back to standard input with echo left on. Requiring a tty alone would only refuse the common ssh case. I would rather turn echo off on standard input myself, using `remember_terminal` so a signal still restores it. I add `RPP_REQUIRE_TTY` for the ordinary path, and I refuse with a hint about -t or -C where echo will not go off.

The test harness needs a session with the pty as stdin, stdout and stderr but no controlling terminal. In the child, I fork once more and call `setsid` in the grandchild. The intermediate process waits and exits with the grandchild's status, or 128 plus the signal number. The test should check that echo is seen off once the prompt appears, and that the password never reaches the screen. It should also check that the run exits 0, the terminal ends sane, and the stored hash matches.